In the OverlayShown test ReadingsNeverContainTheOverlay, the check on a HostingView's root identifiers sits in an unbraced `if` around an unbraced `for`, packed onto two lines. It is hard to read and easy to break when editing. It should be restructured with explicit braces, and the test's behaviour must not change.

The test collects every view in the overlay window and expects each accessibilityIdentifier to start with "tavro.sdk". When a view casts to ui::HostingView, it also walks views::identifiers(host->root()) and expects the same prefix for each id. Right now that nested check is an `if` with no braces wrapping a `for` with no braces, and the body is a single EXPECT_TRUE on the same line. The scope is correct today. But if someone adds a second statement, for example extra logging or another assertion, it silently falls outside the loop or the condition.

I'll add braces to both the `if` and the `for` and put the EXPECT_TRUE on its own line. I'm not moving this into a helper, since it's only a few lines inside one test. The assertions, the streamed messages (`view->className()` and `id`), and the later `overlay->hideWeb()` step all stay exactly as they are. I don't plan any other edits for this, and no new test is needed, since the checks are unchanged.